Static analysis (clang-tidy, judging by the NOLINT comments elsewhere) warns that FileCacheDb takes its QSqlDatabase and snx::ProblemFileChange arguments by value and copies them on every call. The warnings should be cleared so the analysis runs clean, and the behaviour must stay the same.

FileCacheDb's constructor takes a QSqlDatabase by value. It only copies it into db and passes it to records. acceptFileCacheDb takes a snx::ProblemFileChange by value and copies it into outcome.change. Neither body moves from or changes its parameter, so the by-value copy is wasted, and the checker flags both signatures. For the database I could keep by-value and std::move it into db the way quarantineDirectory is moved. But database is used twice, for db and for records, so moving it is not possible, and a const reference fits. The same holds for change, which is only read. I leave quarantineDirectory as it is, because it is moved into place.

The declarations in the header must change to match, and any override or slot connection that names these signatures needs checking. A const reference still binds to temporaries, so callers stay valid. The existing tests for accepting a change and for construction should pass unchanged.